The disk checker does not flag two ways a disk's text can come out wrong on this machine. A song-name or scroller font face that isn't installed is quietly drawn in another face. A scroller line too wide for its box, with no word-break, gets cut off. Both should be reported as warnings, so authors see them before loading the disk in the player.

Today DiskChecker::CheckEffect checks scroller speed, raised and awaited event flags, and animations, but nothing about the text. A missing face still draws, in a fallback face, so it belongs with the warnings and not the errors. The only reliable way to tell is to ask the same text renderer the player uses. So the checker keeps its own TextRenderer member, which is why its header now needs that include. If the renderer isn't ready I skip both text checks rather than report false findings. The face check runs for SongNameEffectBlock and VerticalScrollerEffectBlock and names the family that will actually be used.

For fit, I mirror the scroller's own layout. The box width comes from the window height, the header's aspect and the block width. The text sits inside margins of one font height. I measure with DT_CALCRECT and warn only when DT_WORDBREAK is off and the widest line exceeds the room. The tests should pin down a made-up missing face, a long centred line in a quarter-width box, and the message text.